Encrypted data files in a set carry nothing that says which file they are or which save they belong to. If two of them are swapped or renamed, or one is replaced by a copy from an older save, the set still opens with the right password. Records then quietly end up in the wrong place, or changes are lost. A sealed file should open only under the name it was sealed for. Files that are out of place should be refused with a message naming the problem, and files sealed by the current format must still be readable.

Today `SealedFile::seal(key, plain)` writes a header that starts with "KESENOT-ENC1" and holds the set id, the salt and the cost. `kindOf(content, &header)` reads that header back, and `open(key, content)` returns the plain bytes or nothing. Every file in a set shares the same key and the same header. From the outside, TAKSIT.MDF and KART.MDF sealed with one password are therefore interchangeable, and the set check can't tell them apart. Its majority vote compares headers, and all five headers match. An older copy of one file also opens cleanly, because nothing records which save produced it.

I want each sealed file to carry a binding: a save generation, the file name, and a short rules string. It follows the header in the clear and is covered by the authentication. The clear copy lets the set check name a problem before any password is asked. It can say "EKSTREODENECEK.MDF holds the data of EKSTREODENEN.MDF", or that a generation differs from the others. Authenticating the binding means a hand-edited generation or name is still caught once the password opens the set; that is the "relabelled" case, which is refused only after the password. I considered binding the name as associated data only, without storing it, but then the only possible message would be "damaged", with no hint about which file belongs where. The new format is version 2, "KESENOT-ENC2". `kindOf` still accepts version 1 files, which have no binding, so existing sets keep opening. `open` takes the name the caller expects and returns both the plain bytes and the binding. A caller that rewrites a file, such as the startup test that inserts a line, can then seal it again with the same binding.

Reading the binding needs care with lengths. The name and the rules are each prefixed by a single length byte. `kindOf` has to report Damaged, rather than read past the end, in three cases: fewer than 8 bytes remain for the generation, a length byte claims more text than the file holds, or too little remains afterwards for the stream header and a tag. Because "KESENOT-ENC2" now means something, the test for an unknown later version has to switch to "KESENOT-ENC3". The same is true in the startup test that checks the "later version" message.

In this test file I first add a fixed `kBinding` ("TAKSIT.MDF", generation 7, and a rules string) and thread it through every `seal` call. The round trip must now check three things: the magic is ENC2, `kindOf` hands back the same binding, and `open` returns both the plain bytes and the binding. A new test checks that opening under "KART.MDF", or under an empty name, gives nothing, while "TAKSIT.MDF" opens.

The byte-flip test already flips every byte in the first 200. The header and this binding both fit within that range, so each generation, name and rules byte is covered. The cut at the end of the first chunk has to move forward by `kBinding.bytes().size()`. Otherwise it no longer lands on the chunk boundary it is meant to probe. I keep the other cuts as they are: one byte chopped, one byte added, and only the header left.

`kindOf` needs two new Damaged rows. The first cuts the content at `SealHeader::kSize + 12`, which is past the generation and the name's length byte but short of the whole name. The second sets the name's length byte at `kSize + 8` to 0xff and cuts the content at `kSize + 100`, so the claimed name runs past the end. Elsewhere, the set check probably has to compare headers with something like `sameKey`, since a version 1 file and a version 2 file sealed with one key now differ in version. The messages about exchanged files and older saves still need a look in the startup tests.